The plot's hover readout gets its dot values and point count from a separate store that the reload fills alongside the chart. It should instead read from the very points the current picture was drawn from, so the readout and the picture cannot disagree, even after the file is gone.

Today PlotViewControl owns a ReadoutStore that the reload path fills. When the picture serial changes, PlotReadout::Build copies a PointOrigin into an Entry for each chart slot, with a known flag, plus the store's format and points. That is a second, parallel record of what was plotted, kept in step only by convention. I would rather keep the series itself. PlotViewControl gets a takeSeries(series, format) entry point, and the readout holds that SeriesSnapshot, so a slot maps directly to series_->points()[slot]. A simple handle copy probably replaces the per-slot copying, but I need to check whether the snapshot shares its data or copies it.

The edge cases matter. With no series yet, or with the nearest slot out of range, TextAt falls back to the file readout. The count then comes from measured(), or 0 when there is no series. The ReadoutStore-taking reload helpers go away, and the callers that used store() must call takeSeries before the picture changes. Tests should pin the dot text for a slot, the fallback when the slot is out of range, and the file readout with an empty snapshot.